When the window manager's close arrives while the offer print is running, in a step where none of its dialogs shows yet (views being drawn, pages being set), it should be refused. Today it can open the save question beneath the print, where the print's wait drops the answer, or end the program underneath the print. A close given after the print should still ask and end as usual.

Today the main window's closeEvent handles a close during long work by holding it in Fortschritt().Nachher. Once the work is over, it refuses the close if a modal dialog is active; otherwise it asks as usual. That covers only the moments a progress window exists. The offer print also has waits where neither a progress window nor a dialog shows, such as drawing its views or setting its pages before the setting's progress appears. A close given there can reach the save question, whose answer the print's wait drops, or the end sequence while the print still runs. Checking QApplication::activeModalWidget() cannot catch these gaps.

So I let the command itself mark that it holds the window. A counter sits in HauptfensterBefehle behind a non-copyable RAII guard, HaltenderBefehl, so that early returns and nesting stay balanced. BefehlHaeltFenster() reads the counter. AngebotDrucken takes the guard right after its early-return check. closeEvent refuses the close when the counter is set, unless the program is already ending. A test should close in the print's views and setting stages, once with a changed model and once with an unchanged one. It should expect a refusal, no question, no end, and the preview still reached, and then a normal close afterwards.